Some instruments end a reply with either of two bytes, for example a carriage return on some lines and a line feed on others. Today the line-framing engine recognises only one terminator, so replies ending in the other byte are never completed and readings stall. The framing should accept a second terminating byte that behaves exactly like the first.

In line mode, feed treats only f.terminator as the end of a reply. That one comparison is spread across several checks. A byte listed in f.dropped is discarded unless it is the terminator. The overlong-line discard state ends only on the terminator. A failed append starts discarding unless that byte is the terminator. A reply completes only when the terminator arrives and at least f.minLength bytes are held. An instrument that can end a reply with a different byte therefore never reaches completeReply.

I am adding orTerminator to Framing, where 0 means none. I compute a single ends flag once and use it in every one of those checks. Widening just the final completion test would leave dropped-byte handling and overlong recovery inconsistent, and a second terminator that also appears in dropped would be silently eaten. The zero guard matters: without it, every NUL byte would end a reply on a device that never configured a second terminator. The lead check and the withoutTail cut already work on whatever the last byte was, so they need no change. Tests should show that either byte completes a reply and that an overlong line recovers on either byte. They should also check that a second terminator listed in dropped still ends the reply, and that NUL does nothing when orTerminator is 0.